When the dictionary is parsed, every entry's reading is converted to romaji into a fresh string, and that string is then copied onto the end of one shared buffer. With many entries this means one throwaway string per line, plus growth of the shared buffer as it fills. The converter should be able to write a reading's romaji straight onto the end of an existing string, with the same output as today, including how small-tsu doubling is resolved. The parser should use this so that a large dictionary loads without the per-line allocation.

Today `toRomaji` reserves a string the size of the kana input, walks it two bytes at a time (four when `endsAPair_` says the next unit can close a pair), looks each unit up with `kanaUnitRomaji`, and finally calls `resolveDoublingMarkers`. That function treats the whole string as one reading. It strips trailing `kDoublingMarker` characters down to index 0, then walks backwards, replacing each marker with the character after it. The parser does `romaji += kana.toRomaji(entry.reading)`, so every line makes a temporary.

I want a member that appends to a caller's string and leaves `toRomaji` as a thin wrapper: reserve, append, return. The subtle part is marker resolution. If it ran over the whole output, a marker left at the end of one reading could take the first letter of the next reading. Worse, trailing markers could be trimmed back into earlier readings. So `resolveDoublingMarkers` takes a `start` offset. It trims trailing markers only down to `start`, and the backward loop stops at `start + 1`, so no character before `start` is ever rewritten. Everything before `start` belongs to earlier readings, which were already resolved. With `start` of 0 the behaviour is exactly as before. A reading that yields nothing leaves the string unchanged, and the `size() > start` guard handles that. I push letters one at a time because a syllable is only one to three characters.

In the parser I also reserve a rough share of the text size for `romaji` up front. A test should check that converting several readings in a row matches concatenating their `toRomaji` results. That includes a reading that ends in a small tsu followed by one that starts with a consonant: the first marker must be dropped, not doubled into the next reading. It should also cover a reading that is only markers, and an empty reading.